Reading a whole file into memory has no upper bound today. If the configuration file or /etc/system-release is a link to /dev/zero or some other endless source, the run keeps growing its buffer until memory runs out. It should stop with a clear "File too large" error once a sane size is passed. A file of exactly the allowed size must still read cleanly. The tar writer has its own hand-rolled chunked read loop, and it should share one implementation with these readers instead of carrying a near-duplicate.

At present read_all loops over read() with a 64 KiB stack buffer, retrying EINTR and appending each chunk until read returns zero. read_file opens the path with O_NONBLOCK and calls it. Nothing caps the total, so /dev/zero never reaches end of file. TarWalker::copy_data has almost the same loop. It caps the total at the size given in the header, writes each chunk out, and pads with zeros for whatever is left.

I want a single primitive, read_chunks. It takes a caller-supplied span as the buffer, a byte limit and a sink callback. It retries EINTR, stops at end of file, at the limit, or at the first read or sink error, and returns the number of bytes read. On top of it sit three callers. read_prefix collects at most limit bytes into a string. read_all(fd, max_size) asks read_prefix for max_size + 1 bytes and returns EFBIG if it gets more than max_size; reading that one extra byte is what distinguishes an exact-size file from a larger one. read_file then takes max_size and passes it through. kWholeFileLimit, 16 MiB, is the bound for the files the run needs whole. copy_data becomes read_chunks with write as the sink, and its padding is size minus the bytes copied, plus alignment.

Every caller of read_file and read_all now has to supply a bound. I still need to check each call site. Tests should cover these cases: read_chunks stops exactly at the limit and the next call picks up the rest; a sink error ends the loop and is passed through; a file of exactly max_size reads fine and one byte less fails with EFBIG; /dev/zero fails with EFBIG; read_prefix on /dev/zero returns exactly the requested number of bytes.